When the station creates a control on the main screen, it only knows whether a handful of hard-coded controls start hidden. Every other designer property is lost: captions such as the fee label or the status text, tags, top positions, and fore and back colours. As a result the screen starts in a state the kiosk never shows. There is also no way for the view to report a mouse button press or a click on a control, so the operator's right click on the ticket-slot indicator cannot reach the station. Controls should start with their designed properties, and pointer events should be deliverable to handlers.

Today Screen::operator[] creates a Control on first lookup and checks the name against a five-entry list (Lab_OBO_Input, Picture4, Image3, frmIni, frm_Touch). A match only clears visible_. Captions, tags, top and colours stay at their defaults, and many more controls need to start hidden. I'll move the design data into its own table, keyed by control name, and look it up with a FindControlDesign function. When a control is created I apply visible, caption, tag and top from the entry. Fore and back colours get copied only when the entry marks them present, so an unset colour keeps the control's default and is not overwritten by a zeroed value.

These are starting values, so I assign the fields directly and do not go through the setters. That means subscribers and onChange handlers are not notified. If I used setCaption, Label36_Change would fire merely because the control was looked up for the first time. Controls with no entry stay exactly as they are now. Names like "Label71(0)" and "frm_Touch.Picture2" are matched as plain strings, so the view has to use the same spelling.

For pointer events I'm adding onMouseDown and onClick, which register into multimaps using std::less<> so string_view lookups work. Next to them go mouseDown and click, which the view calls. Each copies its matching handlers before calling them, because a handler may register more handlers and I don't want to iterate a multimap that is changing underneath. Tests should check three things: a designed control such as Label1 starts with its caption and gets no change notification; Label36's fore colour is applied while its back colour is left alone; and a handler that registers another one during mouseDown runs without the new handler being invoked on that same call.